Swappable components such as the dialog, message, menu and history components live in one process-wide set of slots. Every test that scripts the history component has to reset it by hand afterwards, or the next test sees a stale one. We want each main window to own its components, so a test only touches its own window and nothing leaks between tests.

Today the command-line tests put a scripted history component into the global `Sloty().Historia`. A `cleanup()` slot resets it after every test, because otherwise the scripted component would outlive the window it was meant for. The test window helper does the same kind of bookkeeping for the dialog, message and menu components: it sets them before building `frmMain` and resets them in its destructor. The underlying cause is that the components belong to no window, so lifetimes have to be managed by hand. Once the main window exposes its own component set through `Komponenty()`, a test can write `okno.Komponenty().Historia = ...`. The component then lives and dies with the window, and the manual `cleanup()` can go.

In this file, both history-window tests switch to the window's own set, and the `cleanup` declaration and definition are dropped. The test helper has to set dialogs, messages and menu on `m_okno` after it is constructed and before `Form_Load`. The exit test should check that those three are cleared on closing while history stays set, since a count on a worker may still be using it.